The slot and letter readers in the mount code pull fields out of the driver's reply buffers by hand. They copy status words with raw memcpy at computed offsets, and they read wide-character names with a hard-coded length of 2048 that has no tie to the driver header's name limit. The letter reader also sizes its name from the byte count the driver returned but never checks it against the buffer itself. I want these reads to stay inside the record's bounds. A name the driver leaves unterminated should count up to the end of its field. The code should read the same way as the record-writing code elsewhere.

Today ReadSlotRecord copies FolderStatus and ReadOnly out of the CVDRV_MOUNT_INFO_EXTENDED reply with memcpy at offsetof positions, assuming a 4-byte width each time. It then calls WideField on the raw data pointer with a literal 2048 for both FolderName and FileName. ReadLetterRecord treats byte 0 as the read-only flag and passes record.data() + 1 to WideField with a count of (returned - 1) / 2. Neither call tells the helper how large the buffer is, so every read relies on the offsets and counts being right, with nothing that checks them. The literal 2048 is probably meant to match cvdrv::kMaxNameCharacters, but nothing ties the two together.

The writing side is already moving onto shared field helpers, with record_fields.h relocated from cvdrv/mountdev into platform/base. So the natural fix is to use the reading half of that same header here. The readers take the record itself (a span plus an offset and character count), not a bare pointer. I'll read the fixed words with FieldValue<uint32_t> and the names with FieldText, and take the name limit from cvdrv::kMaxNameCharacters rather than a literal. I could add a size check around each memcpy instead, but that repeats the same bounds logic at every call site, which is exactly what the writer code is dropping.

For the letter record I pass a view bounded by returned, not by the vector's capacity. The name then starts at byte offset 1 with (returned - 1) / 2 characters. The start is odd, so the helper has to read bytes rather than cast to char16_t. An even total length drops the trailing half character. The earlier returned <= 2 check still guards the empty case. For slot names, the behaviour I want, and will note in a comment, is that a missing terminator yields the whole field rather than running past it.

Tests should cover four cases. First, a slot record whose FolderName fills every character with no terminator, which should come back at exactly the field length. Second, a normal terminated name. Third, a letter reply with returned of 3 and with an even length. Fourth, status and read-only values read back correctly, including a non-zero read-only value other than 1.